Decoding certain TIFF files can allocate far more memory than our picture decoding limit allows. Files stored as one huge strip, or with very large strips or tiles in unusual layouts, go through the RGBA conversion path with a band as tall as the whole image at four bytes per pixel. Such files should be refused with a clear error rather than exceeding the limit.

In read_rgba the band height is a multiple of the strip or tile unit, capped at the picture height, and unit is clamped only to between 1 and the picture height. When a file keeps the whole image in a single strip, band becomes h. The raster is then w times band 32-bit pixels, which can be several times MAX_PICTURE_BYTES even for a picture whose stored size passed check_size. I will compute w times band times 4 in 64 bits before allocating and return an Error when it exceeds MAX_PICTURE_BYTES. Splitting the band below the strip unit is not an option, because the library hands back whole strips. A test should build a large single-strip file in an unusual layout and expect this error, not an allocation.

In decode_tiff, stored_row is taken from TIFFScanlineSize64, which probably returns an unsigned 64-bit size. It is currently forced through std::max with tmsize_t and zero, so a huge value could go negative and collapse to 0 before check_size sees it. I will pass the 64-bit value straight through. check_size's handling of a 0 row size from a failed call still needs a look.